Both drivers' adapters work out a pin's direction with their own copy of the same loop. Each walks the pin's chain ring looking for the USB streaming terminal, and an input terminal means render. The two copies already differ in small ways, such as how they name the link type. The direction rule should live once, beside the shared filter records and chains, so the two drivers cannot drift apart.

Today each adapter's GetPinDirection fetches the pin record and returns render for a null record. Otherwise it walks the LIST_ENTRY ring starting at record->link.chain. For each link it uses CONTAINING_RECORD to get the link, casts the link's entity to a terminal, and on the first USB streaming terminal it returns render if that terminal is an input and capture if not. The walk stops when it comes back to the start or meets a null Flink, and then it falls back to render. One copy names FilterChainLinkOf<CUSBAudioEntity>, the other names FilterChainLink, which is probably an alias.

I'll put the walk into the shared header as a template over Entity, since that header already holds the record and chain templates, and have it return a bool. The KS direction constants stay in the drivers: each GetPinDirection keeps its null-record check and maps the bool to kDirectionRender or kDirectionCapture. The header now needs uac.h for kTerminalUsbStreaming, and AsTerminal must resolve for each entity type. A test should check four cases: an input streaming terminal gives render, an output one gives capture, a ring with no streaming terminal gives render, and a null Flink ends the walk.